Certificates and revocation lists can now be shared across threads, but two kinds of state are still unsafe to touch concurrently. A DN builds its text, ASCII text and DER forms the first time each is asked for, so two threads reading the same name at once can build the same form together. A CRL's use count and last-use time are plain fields, so uses counted at the same time can be lost. Concurrent readers should always get the same name text and one stable DER buffer, and every use of a shared list should be counted.

The shared-object test already has six threads run many rounds against one certificate and one CRL. Each round takes and drops references, checks the revocation fields, and fetches the certificate's key, which must be made only once. ThreadSanitizer checks those paths for a count changed without order. What the test never does is read a name's forms or count a use of the list, and both of those write into shared objects. fwDN_imp caches str_, ascii_ and der_ behind has_str_, has_ascii_ and has_der_ flags. Two readers can both find a flag clear and both fill the same string. fwCRL_imp keeps `used` and `last_used` as a plain unsigned and long, and SetUsed changes them without any ordering.

For the CRL, I make `used` and `last_used` atomics. SetUsed should add one to the count atomically and store the caller's `now`, and GetUsed and LastUsed become relaxed loads. A mutex would be heavier than this needs: nothing has to stay consistent across the two fields, only each field's own value.

For the DN, each form gets an atomic flag and a make-once path. The flag is read with acquire, and it is only set after the form is filled, so a reader that sees it set also sees the filled string. I don't use std::call_once. If making a form fails, for example because a value has no text form, the old code simply tried again on the next read, and call_once would lock in that first failure. The guarded path keeps the retry. forget() clears the flags with relaxed stores. That is enough because only the calls that change a DN forget, and a DN is not changed while another thread reads it. I'll say that in a comment.

The test has to pin down several things. From the first round on, every thread reads GetStr and GetStr_ascii on both Subject() and Issuer(), so the first reads really collide. Each must equal "O=Example,CN=Shared Test CA", the RFC2253 form with the most specific RDN first. DerEncode must succeed, and every thread must see the same pointer from round to round. Each thread records its pointer in its own slot, and after the join every slot must equal the first, which shows a single encoding. Each round also calls SetUsed with `kThisUpdate + round`. After the join, GetUsed must be exactly kThreads × kRounds, which assumes nothing else counts uses of this list. LastUsed must be at least kThisUpdate and below kThisUpdate + kRounds, since any thread's last store may win.

The header needs to include <atomic>. I also want to check that copying or assigning a fwCRL_imp or fwDN_imp still compiles now that they hold atomics. Under ThreadSanitizer, any remaining unordered write into these forms or counters should now show up as a report instead of passing silently.